The report manager can only preview the chosen equipment report. There is no way to open that report in the designer so its layout can be edited, although the designer works best when the report's real datasets are available: the main list, its detail tables and the department or type grouping. Add a Design action to the report manager next to Preview. It should open the designer for the chosen report with the same data the preview would use. When the template prints only the current item, the designer should get only that item.

Right now EquipmentReports::bind builds each dataset for a report and hands it straight to a ReportJob. The main dataset "frxMain" is either one SETs row picked by F_ID, or the list statement ordered by "F_code, F_ID". Next come the numbered "frxDetail" datasets, each linked to the main one through F_ID. Last, for DepartmentReport or TypeReport, comes "frxDM", ordered by department or type. Whether only the current item is used comes from job.reportTemplate().currentItemOnly. So the dataset description is tied to a job, and the designer has no job to pass in.

I'll pull the building part out into a static bindings() that returns a QList<ReportDataBinding> and takes currentItemOnly as a plain bool. That way it has no dependence on ReportJob. bind() then loops over that list, calling job.bind on each entry and reading the flag from the job's template as it does now. I could also have the designer build a throwaway ReportJob just to call the old bind(), but that drags in job setup for no gain. Copying the dataset list into the designer code would let the preview and design paths drift apart. With one function producing the list, both stay the same, including the order and the master/key links of the details.

The header needs to include ReportDataBinding and declare bindings(), and the comment should say that currentItemOnly limits printing to the current item. On the caller side, EquipmentReportCommands gets a design(index) that checks the index against reports().size(). It makes sure the template exists through ReportCatalogue and reads it with ReportTemplateReader. If the file cannot be read, currentItemOnly is treated as false. It then calls ReportDesigner::open with the bindings, using the browser's lastStatement() and currentId(). TFrmReportGl takes a design callback ahead of preview and gets a "设计" button. It also gets a chosen() helper, so design and preview share the same rule: do nothing unless a row is selected.

For the test, the report manager test should check that designChosen and previewChosen do nothing when no row is selected. After setCurrentRow, each should report the right index, for example 2 for design and 4 for preview, without calling the other callback. The existing preview tests should still pass unchanged, since bind() still produces the same datasets.